Live readings from the device, such as altitude, temperature and pressure, are always shown with a dot as the decimal point, even when the user runs the program in a language that writes decimals with a comma, like Czech. They should follow the reader's language, as the rest of the translated interface now does.

Today LiveAltitudeText returns the device's metres text unchanged with "m" appended when the units are metric. For imperial it parses the text and formats feet with QString::number, so both paths always give a dot. Other live values such as "21.5°C" or "1013.2hPa" are probably shown exactly as the device sent them. I want metric altitude and those other values to keep the device's own digits, so no rounding or reformatting, and only the dot swapped for QLocale().decimalPoint(). That calls for a small helper, LiveValueText, that does that swap. Imperial feet are computed anyway, so QLocale().toString is the natural choice there.

Text that does not parse as a number, or is not finite, stays as it came with "m". So the parse check has to run before the metric branch. A test should pin down "864.25" in a Czech locale giving "864,25m". It should also cover imperial using the locale's separator, and garbage text passing through unchanged. The places that display live values still need a look, so they route through the new helper.